Two visual problems need fixing. A tooltip showing a long name from a phone or a file stays on a single line. A long name with spaces gets far too wide. A long name without spaces runs off the edge of a small screen and cannot be read.

The tray window and the settings popover also have no visible edge, so they blend into whatever window lies under them, in both light and dark appearance.

Wanted: long names wrap at a readable width and stay on screen, and both popups are set off by a thin edge. Tests should pin both down.

Today `plainToolTip` escapes the text and wraps it in a paragraph styled `white-space:pre`. That keeps Qt from folding a short tooltip onto two or three lines, but it also keeps a long one on a single line however long it gets. Qt's own wrapping of rich tooltips is no help either. It breaks only at spaces and uses a narrow width, so a file name of two hundred characters without a space would still run past the screen edge. The existing test only checks the short case, "Remove Holiday photo from the beach.jpg", stays under two line heights.

I will have the helper break the lines itself with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces where it can and inside a word where it must. The width is about sixty average characters of the tooltip font, capped by the screen's available width minus room for the tip's frame and margins. The lines are joined with `<br>` inside the same pre-styled paragraph. This keeps the text inert while Qt still renders it as rich text. Handing the wrapping back to Qt would fail the short-tooltip case again and would not fix names without spaces.

In the tests, the existing `shown` lambda compares the document's plain text to the name. Once the tip has several lines, that text probably contains newlines between them, so I strip those before comparing. The checks then stay about content, not layout. I also pull the search for the visible `QTipLabel` into a small lambda, because it is now needed more than once. The new cases use two names: repeated words padded past 200 characters plus ".jpg", and 209 'x' characters plus ".jpg". The second covers the break-anywhere path.

Each long tip is shown near the top-right corner of the offscreen screen named "small", which the snapshot tests' environment sets up. The test asserts that this screen exists rather than quietly skipping. For each tip it checks four things: the text round-trips, the tip's geometry lies inside that screen, its width is at most 80 average characters, and its height is at least three line spacings. The bounds are looser than the sixty-character target, so font metrics can vary without the test becoming brittle.

For the popups, I add a theme test. It builds a `MenuBarWindow` and opens the settings popover with `showSettingsPopover` on a shown anchor widget. It does this in both light and dark through `setAppearanceOverride`, and resets the override at the end. The expected edge colour is `colors::line` composited over `colors::bg` by the line's alpha. The test grabs each popup and checks three points: the middle of the left column, the middle of the right column, and one point on the top row. Each must match the expected colour within a summed channel difference of 6, which allows for rounding. The pixel at x=2 must equal `bg` exactly, so an edge wider than one pixel fails.

The popups' painting itself still needs the edge drawn. I have to look at how the tray window and the popover paint their background so the line lands on the outer pixel in both themes. The tooltip helper now also takes an optional widget, so that screen lookup follows the widget rather than the primary screen. Callers that have a widget at hand should probably pass it.